The player tests each spell out their own loop to wait until playback reaches a position, and several keep private copies of the error-line filter. The copies drift: thresholds, comparisons and timeouts differ between files. The rig should offer these once so every test waits and filters the same way.

Right now the damaged-file test waits for playback by pumping until getCurrentTime() is strictly greater than 0.3, with DAMAGE_TIMEOUT_MS as the limit. The equalizer and seek tests use >= with PlayerRig::SONG_TIMEOUT_MS. The main player test has its own helper with a literal 20000 ms. It also has an errorLines copy, and the seek test has another. I am adding a waitForPosition member and a static errorLines to PlayerRig so each test calls the same thing.

For this test the wait becomes rig.waitForPosition(0.3). That moves it to >= and to SONG_TIMEOUT_MS. Reaching exactly 0.3 is early enough, because the point is only that playback has started before the file is deleted. I should still check that SONG_TIMEOUT_MS is at least as generous as DAMAGE_TIMEOUT_MS. DAMAGE_TIMEOUT_MS is still needed for the song-end wait that follows. The test should still pin down that deleting the file mid-play ends the song.